When an FTP client uploads a file over an existing one, the server swaps the new data into place without first making sure it has reached the disk. After a power cut or crash, the file under that name can be empty or half-written, and the old one is gone too. An upload should take the name only once its data is on the disk. If that cannot be done, the client should get a failure and the old file should stay whole.

Today FtpFileWork::putInPlace calls ReplacingFile::exchangeInto on the temporary and the target right away. If the old file is left behind, it removes the temporary and returns true. Nothing flushes the temporary's data before the exchange, and nothing flushes the folder entry afterward. So the rename can be durable while the contents are not. I want to sync the temporary first and return false if that fails. That is the moment the client must hear about it, because the old file is still in place. After the exchange I also sync the target's folder, found with Paths::deletingLastComponent, so the new name itself persists. A failure there only gets a warning, since the swap has already happened and undoing it would be worse. Failing that late would tell the client its upload failed when it in fact stands.

The test needs a real fsync failure, so it runs the server under fiu-run with a control fifo. It then enables posix/io/sync/fsync and fdatasync through fiu-ctrl, because the sync helper may use either. The test skips when fiu-run is absent. It should pin down three things: curl's upload fails, report.txt still reads "old report", and no hidden temporaries are left in the root. That last check implies the failure path must clean up the temporary, which probably needs a look in the caller of putInPlace.